The output settings page is growing to hold the insert-file option, the colours, the layout and a preview. Some of its text carries long file paths, such as the note on how inserting into a file works. A plain label either stretches the window to fit a long path or lets the path run off the edge where nobody can read it. I need a label that stays a fixed few lines high and breaks long text, paths included, onto the next line. Whatever does not fit in those lines should be cut off rather than grow the page.

The file today has only PathLabel. It elides a single line in the middle with ElideMiddle and draws it through style()->drawItemText. That works for one path but not for explanatory text that mixes words and paths. QLabel's own word wrap breaks only at spaces, so a path with no spaces still forces the label's width up, and its height-for-width sizing lets the window's layout grow. I am adding a small QLabel subclass that takes a line count. It uses plain text and size policy Ignored horizontally, Fixed vertically, and reports size hints of lineSpacing times that count. Its width hint is a few average character widths for the minimum and about forty for the preferred size. That way the layout, not the text, decides the width.

For painting I lay out each newline-separated paragraph with QTextLayout, using WrapAtWordBoundaryOrAnywhere. Lines then break at spaces when they can and mid-path when they must. Each line is set to the contents width and placed at a y that advances by lineSpacing. The painter is clipped to contentsRect, so lines past the label's height are simply cut off. I stop starting new paragraphs once y is past the bottom. The pen uses the palette's Active or Disabled group for the foreground role, so a disabled label greys out. Edge cases are an empty text, which gives one empty paragraph and draws nothing visible, and a zero or tiny width, where lines break anywhere.

The class needs a declaration in the header next to PathLabel, with a comment stating the cut-off behaviour. The new output page will probably use it for its how-to text. A test should check that a long unbroken path does not raise sizeHint's width, and that the height stays lines × lineSpacing.